The employer form holds the rules for checking a whole typed employer: which checks run, in what order, and the special codes for a blank CNAE, FPAS or missing Simples option. These rules should sit in the model. Then they can be reused and tested without the Qt form, and the form only reports which field failed.

Today TfrmEmpresas::Validar chains ValidarTipoInscricao through ValidarSimples through a Falhou helper. That helper pairs each result with a message code and a widget. For blank CNAE it shows "0019", for blank FPAS "0070", and for no Simples selection (currentIndex() < 0) "0125". The address checks leave their code in TEndereco::CodigoMensagem, not the employer's, so the form keeps two code sources. None of this sequence can be exercised without the form. TfrmResponsavel has the same shape, so I am moving both.

I am giving TEmpresa a ValidarCadastro that runs the checks in the form's order and stops at the first failure. It copies any address code into its own CodigoMensagem and returns a field enum, not a widget, so the model stays free of Qt. On success it clears the code and returns Nenhum. The form maps the enum to a widget array indexed by its value, so the enum order and that array must stay in step. The Simples test becomes Simples == 0, which probably matches what CopiarParaObjeto stores when nothing is chosen. That needs a check. Tests should pin the returned field and code for each first failure, the three blank-field codes, address codes surfacing on the employer, and Nenhum with an empty code when everything is valid.